The export command's source is not laid out the way the project's formatter lays it out. The statistics printf and the `--preset` member list are wrapped by hand, so any formatting run rewrites them and fills unrelated diffs with noise. The file should match the formatter's output exactly, with the command's behaviour, output text and accepted `--preset` values left unchanged.

`Export` prints one summary line from `GetStatistics()`: the document name, real frames, proxy frames, BMP files and bytes written, with `bytesWritten` cast to `long long` for `%lld`. `AddExportCommand` restricts `--preset` to four names through `CLI::IsMember` and defaults it to "one-zoom-one-channel". Both statements are broken across lines earlier than the formatter's current column limit allows. The formatter probably packs arguments as far as the limit permits and, for the braced list, breaks right after `IsMember(` so the four names fit on one continuation line. I am rewrapping these two statements to exactly that shape rather than choosing my own wrapping, because any hand-picked layout would be reverted on the next formatting run. The same pass probably reflows comments, include order and one-line if/else in neighbouring files, but that still needs a look file by file.

Nothing semantic may move. The format string, the argument order, the cast, the four preset strings and their order, and `default_val` all stay character-for-character the same. The check to pin down is that the formatter, run over this file, reports no changes. The export command's printed summary and its rejection of unknown presets should also behave exactly as before.